Pictures are decoded ahead on a worker so that a later load finds them ready, and the PGX path already behaves that way. JPEG pictures need the same treatment, and with it two guarantees. First, a picture decoded ahead must be identical to one loaded on the calling thread, with the same pixels and the same named data blobs. Second, a damaged JPEG must not be reported from the worker. It should be left to the ordinary load, which shows its one message box and counts the bad data once. Without both, early decoding would either change results or produce duplicate or misplaced error reports.

The JPEG decoder speaks whenever a file goes wrong. ErrorExit formats the library's message and calls GLibReportBadData for any decompressor. EmitMessage reports when the warning count passes kMaxWarnings. ProgressMonitor reports when the scan count passes kMaxScans. The size check goes through GLibPictureSizeAllowed, which also reports. That is correct for a load on the calling thread. A decode run ahead on another thread, though, would report a broken file once there and again when the real load retries it, and the log line would come from the wrong place.

I want to split the JPEG load into two steps. A preparing step copies the file into memory, reads the header and makes the surface along with its APP15 named blobs. A decode step touches only that memory, so any thread can run it. To keep that path silent, I give the error manager a quiet flag that InitError clears and ReadHeader sets, and each report site checks it. The alternative is to mute reporting globally or per thread. That would reach beyond the one decoder, and the error manager is already per-decoder state, so the flag belongs there. In quiet mode the size check cannot call GLibPictureSizeAllowed, because that call reports. Instead it compares against GLibGetPictureLimits directly: the side limit, the pixel-byte limit, and both dimensions being at least 1. This has to stay in step with what the loud check refuses, and it still needs a careful look. JGX files are refused by the preparing step and left to Load.

The edge cases are a truncated file, a file that fails only during row decoding, and a file over the limits. In every one of them the ahead path should give up quietly and leave the picture unloaded, so the ordinary load hits the same failure and reports it exactly once. The stream handed to the preparing step should be left where it was.

The background manager's test pins this down. I build a 37×21 picture with a hashed pixel pattern and attach a blob named "area". I encode it with GLibJpegEncode, carrying the blobs in an APP0+15 marker, and write it as c.jpg. I also write bad.jpg, which is only the first 12 bytes of that file. A reference picture comes from m_mng->Decode on the calling thread. GLibBgAhead on c.jpg must then yield the same pixels and blob, and Load must hand back that very object. For bad.jpg, Cache must not raise GLibGetBadDataReports().count and must show no box. The following Load must then return E_FAIL and produce exactly one box. Finally, the test unpublishes the manager as the PGX test does.